The supplier and product info dialogs each build the same bottom row by hand. That row holds the OK/save, clear and return buttons plus an "自动关闭窗口" checkbox, and each dialog also reads and writes that checkbox's sysconfig setting itself. The duplication invites drift between screens. The dialogs should share one implementation of this behaviour and keep exactly what users see and what gets persisted today.

Right now SupplierInfo is a plain QDialog. It holds m_context, m_mode and m_autoClose. Its constructor makes the buttons: OK is labelled "确  定" in Add mode and "保  存" in Edit mode, and clear is visible only in Add mode. It seeds the checkbox from SysconfigKeys::FormAutoClose::SuppliersAdd, defaulting to true, and wires the buttons to save, clear and reject. Its done() override writes the checkbox state back on every exit and shows lastError if the write fails. After a successful add it either accepts or clears. ProductInfo repeats all of this against ProductInfoAS.

I'll move that into a shared base, RecordInfoDialog. It takes the context, the mode and the sysconfig key, and offers finishLayout(grid), closeOrClear(), mode() and context(). It calls virtual save() and clear(), which is why those become overrides in the header. The Mode enum, done(), and the stored context, mode and checkbox all leave SupplierInfo. I'm choosing a base class over the makeActionBar helper that PointSet uses because these dialogs also share mode handling and the persist-on-done logic. A helper that only builds widgets would leave that duplicated.

Callers that name SupplierInfo::Mode should still work through inheritance, but I should check them. Tests should pin down the object names okPushButton, clearPushButton, returnPushButton and autoCloseCheckBox. They should also check clear's visibility by mode, the OK label text, that the checkbox setting persists on both accept and reject, and that closeOrClear closes or clears according to the checkbox.